Copying the product, fixing a conditioned variable to one value, trimming, and deciding whether that branch is still possible is written out three times: in branch enumeration, in the trimming probe, and in solveBranch. The copies have already drifted; the probe treats any nonzero `failed` as impossible while the others test `failed == 1`. All three should share one definition, so an impossible branch means the same thing everywhere.

Today enumerateBranches calls copyProduct, then fixVariable and trimValues, and adds up the log constant. It drops the branch when `failed == 1` or the constant is infinite, then recurses on the copy with `constants + made`. solveBranch does the same and returns impossibleLogLikelihood. The probe repeats it but checks `failed` as a plain truth value. Three hand-kept copies of a rule this subtle will keep drifting. So I want one helper in the elimination header, next to solveBranch. It returns the ProductCopy, the constant, and a possible flag, takes the copy's entry variables and first entry as copyProduct does, and sends trimming's reports to a caller-given ProgressSink. Each branch here still passes a throwaway string sink, because its trimming reports would repeat for every branch. A heavier abstraction that also did the elimination would not fit: enumeration recurses and the probe only counts live branches, entries walked and kept values.

This file then drops its includes for fix_variable, product_copy and trimming. It reads `branch.copy` for noteFixedValues and the recursion. The probe adopts the `failed == 1` rule. That changes its behaviour if trimValues can report a count above 1, which still needs a look. Tests should pin down that enumeration, the probe and solveBranch skip the same branches and carry the same constants.